The benchmark executables each repeat the same Google Benchmark startup and shutdown sequence at the end of main. Every copy has to be kept in step by hand, and a fix made in one can be missed in the others. A single shared way to run the benchmarks is wanted.

Today this main forces the offscreen platform when needed, builds the QApplication and a TInicioPrograma for "cartelim", and then drives Google Benchmark itself. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Other benchmark mains in the project probably carry the same block, so I want it in one shared helper that returns the exit code.

I am keeping the Qt and program setup here, because each executable may set that up differently, and moving only the benchmark run into a function taking argc and argv. It has to take argc by value and still pass a pointer to it into Initialize, since Initialize strips out the flags it recognises. It must keep returning 1 for unrecognised arguments and 0 after a normal run. The helper needs its own header and source. The build probably needs updating so each benchmark target links it. The other benchmark mains still need a look so they can switch to it too.

A check should confirm that an unknown flag still gives exit code 1, and that a filtered run still executes the benchmarks and exits 0.